There is no way for another plug-in to turn the first-person body view off for a while and then hand it back. Also, when the plug-in does not own the shadow-pass site, first person draws the head, arms and gear from inside the body. That half of the shadow pass, which hides those parts, never runs.

Wanted: another plug-in can hold the body view off through the interface. While it is held, the game's first person is entirely the game's own. A sit, death or similar switch made during the hold still takes effect once the hold is released. Without the shadow pass, plain first person should fall back to the game's view.

Today `FrameChoresAtCamera` only moves the frame's chores into the camera update when the shadow-pass site is not ours. The second half of the shadow pass still never runs, and that half is what collapses the head, the arms and the gear for the view. I can't do that collapse anywhere else, because it belongs around the game's pass. So in first person with no forced mode, the body view should step aside. I add `StepsAsideWithoutBracket` for that case and keep the sitting, lying, dying and mod-animation modes out of it, as the rule says. The camera update then shows the game's arms instead of the body root, keeps the head-anchor countdown and chase-distance restore, and leaves the camera where the game put it.

The hold is a second reason to step aside. The interface sets and clears `BodyViewHeld` in one go. `StepsAside` tests both words with a single OR for the plain case, so the normal path stays cheap. When the hold begins, the current forced mode moves into `HeldForcedMode` and any saved chase distance is dropped, since the distance belongs to the game while held. When the hold ends, the mode comes back.

`DecideForcedModeOnSwitch` must write into the held slot while held, so a switch is honoured at the give-back. A change of view while held should clear the held mode, as it would have ended that mode anyway, and `BeginFrameViewState` should also drop a pending step-aside and return before touching anything else.

The game re-places roots and the camera every frame, but not the visibility of the two roots. That is why `HoldStepAsidePending` makes the first place after the hold began hide the body root and show the first-person arms. `ResetViewState` and `EndBodyViewHold` clear it.

`CameraUpdatedBeforeBodyPass` lets the body-pass glue call the interface's per-frame message when the shadow pass is not ours. It is not a view-state word. The camera placement also needs to record where it put the eye, probably for the interface.

Tests should cover the following:
- While held, the sit and death switches leave `ForcedBodyMode` at none, put the keep mode in `HeldForcedMode`, and still preserve registers and x87.
- A player draw happens once.
- The chase store saves nothing and writes the game's value.
- The head-camera and shadow-pass cases behave the same with `InterfaceInUse` at 0 and at 1.